When more addresses than the gate table holds start failing logins, the table evicts entries to make room, and an operator's trusted address can be dropped along with them. Trusted addresses should survive such a flood, and an address that owes a wait should keep that debt while there are other entries it could forget instead.

Today makeRoomLocked first erases whatever forgettable() accepts. If the table is still full, it evicts the non-running entry with the smallest recordOf value. A trusted address that just succeeded probably carries a small record, so a burst of failures from new addresses can push it out and it loses its trust. I rank the candidates by a pair of trusted-or-not and a number. For untrusted entries the number is the record. For trusted ones it is the time until trustedUntil. Untrusted entries therefore always go first, and among trusted ones the entry whose trust ends soonest goes. I count an entry as trusted only if its record is below kForgotten and trustedUntil is in the future. Entries that are running are still skipped, as before.

The test succeeds once from one address to trust it, and fails four times from another so it owes a wait. Then it floods from 99 addresses while advancing the clock. It asserts that Kept() stays at 8 or below, that the first address is still kTrusted, and that the indebted one still has a wait.